The loan and investment schedule window writes its amounts with a formatter private to the schedule code, while the rest of the application formats money its own way. Amounts should be written the same way everywhere, from one shared place, so the schedule tables cannot drift from the other screens.

ScheduleWindow::showTable fills each row's three cells, and the three totals under the "Totaux" label when the table has totals, through Schedule::centsText. That function lives in the schedule header next to toCents, and it duplicates what the core money module already does for other amounts, for instance Money::format in the treasury printouts. I am dropping centsText from the schedule header, so this window has to call Money::format instead and include core/money.h. The cells hold qint64 cents, and I am assuming Money::format takes cents. That needs checking, because a mismatch would print every amount a hundred times too large or too small.

Other callers of centsText have to move as well: the benchmark's loanTexts and the loan tests. The tests should confirm that the worked examples still match their expected text, with the same decimal comma and negative values, now that formatting goes through the shared function.